Providers have no way to hand their own indications (instance creation, modification or deletion, or alert indications) to the object manager for delivery to matching subscriptions. They need one. Indications that arrive without an IndicationTime should be stamped with the current time, in the same format the CIMOM's own indications use.

Today the only code that produces an IndicationTime is the `now()` helper in this file. It sits in an anonymous namespace, and `makeIndication` uses it to stamp every indication the CIMOM builds itself. It turns system_clock microseconds into CIM datetime text through `live::cimDateTime`. The new entry point for provider-reported indications lives in ObjectManager, in another translation unit. When an indication's IndicationTime is missing or NULL, that code has to fill it the same way. I don't want a second copy of the clock-to-datetime conversion that could drift in precision. So I'll pull the helper out of the anonymous namespace and give it a clearer exported name, `currentDateTime`. I'll declare it in the shared internal header next to `makeIndication`, and update `makeIndication` to call it.

Nothing else in this file changes behaviour. The `embedded` helper and the rest stay internal. A test should check two things. First, a provider indication with a NULL or absent IndicationTime gets a microsecond-precision datetime. Second, one that already has an IndicationTime keeps it.